A host may add and remove render notifications from its own thread while the audio unit is already rendering on the render thread. Today the notification list probably gets changed underneath a render call that is walking it, which can corrupt a render or bring it down. Adding and removing must be allowed at any time while every render call keeps returning noErr. The list should also hold a known, fixed number of entries, with an add past that number refused with memFullErr, so the render side never has to grow anything.

My guess is that the render notifications live in a growable container. AudioUnitAddRenderNotify appends to it and AudioUnitRemoveRenderNotify erases from it, while RenderProc iterates it before and after each render. A host that changes the list during playback can then make the render thread read a list that is reallocating or half erased. I want fixed storage on the plug-in sized by a constant, IPluginAU::kMaxRenderNotify. Add then claims a free slot and remove clears one, in a way the render thread can read without blocking.

I prefer this to a lock shared with the render thread, which would make the audio thread wait on the host. I also prefer it to copying the list per render, which would allocate on the audio thread. The cost is a hard upper bound, and memFullErr is the natural answer once it is reached. The existing paramErr for a null proc stays as it is.

There are some edge cases. The same proc and refCon pair can be added more than once, and each add takes its own slot. Remove has to free the slot for real, so that after many add and remove cycles the list is empty again. Both slots and count should be laid out so that a render running at the same time sees either a whole entry or none.

The test gets the render function through kAudioUnitProperty_FastDispatch with kAudioUnitRenderSelect. It renders 2000 slices of 64 frames on a second thread and expects noErr from every call, while the main thread adds and removes CountNotify over and over. After the join it fills the list to kMaxRenderNotify, expects every add to succeed, and expects the next add to return memFullErr. That also shows no slots leaked during the loop.